Setting QO_PASTE_KSIZE larger than the kernel size the paste was built with should not produce a kernel wider than the crop allows. The override should only shrink the kernel, capped at the manifest's ksize, so blurs stay within the crop.

The existing override test only checks that QO_PASTE_KSIZE=13 yields ksize 13 and matches the Lanczos8 reference. Nothing pins down what happens when the override is larger than the manifest's own ksize. The manifest value is already held to 2 * side - 1. An override that bypasses that limit would let the kernel reach past a small crop. The cleanest rule is to clamp the override to the manifest ksize instead of re-deriving the side bound, because the manifest value already carries that bound. The clamping itself probably belongs in the Paste constructor or wherever the environment is read, and I still need to check that.

For the test I use a 4-wide crop of 16 bytes with Unsharp ksize 7, which is exactly 2 * 4 - 1. An override of "9" must fall back to 7. An override of "5" must still shrink to 5. An override of "7" must stay at 7, which covers the equal-to-limit edge. I loop over value/expected pairs with ScopedEnv and attach the value to each failure message.